The tests are not laid out the way the project's formatter would lay them out. Hand-wrapped table rows sit beside one-line rows, so any formatter run rewrites untouched lines and muddies later diffs. The code should match the formatter everywhere, with no change in behaviour.

In the `kNoImageCases` table, the `NoDriverMeansNoFormat` entry breaks its expected message `{"Can't set AVI stream format"}` onto a second line. Every other row stays on one line. The row fits the wider width the formatter now uses, so a format run joins it. The same drift shows elsewhere. There is an over-long loop left on one line, hand-wrapped vectors, hand-grouped `ExpectedPortWrite` arrays, and hand-aligned trailing comments in `Options` and the time-text tests. The cause is probably that these were wrapped by hand to a narrower width.

I'd rather run the formatter over the whole tree than fix lines by hand. That keeps its output as the single standard and lets a format check pass cleanly. Nothing semantic may move. The values, order and comments in each table must stay the same, even where the formatter packs several `ExpectedPortWrite` entries onto one line. The parameterised test names must stay the same as well. The existing tests should pass unchanged, and re-running the formatter should then report no differences.